Textures can only be loaded as decoded RGBA8 with a GPU-built mip chain, so DDS files lose their stored mip levels and their S3TC compression. DDS textures should reach the GPU with the levels they store, kept compressed when the GPU can sample S3TC, and decoded otherwise.

Right now the GL texture class header declares one constructor taking width, height and a level count, and one upload path, uploadRgba, which takes RGBA8 rows as level 0 and builds the lower levels. There is no way to hand the texture S3TC blocks, or a chain of levels it should keep as given. The device is getting createTextureFromLevels, which builds a texture with a format and a level count and needs it to take every level from one buffer, packed one after another.

I am adding a TexelFormat parameter to the constructor, defaulting to Rgba8 so existing callers keep compiling, and storing it in format_. For RGBA8 the constructor still makes the storage. For S3TC it waits, because compressed storage is best created together with the block data. uploadLevels walks the levels, probably sizing each one with levelBytes, and returns false when GL rejects one. The device then releases the texture and returns null. I still need to check how the texels_ shadow used by lockRect behaves with a block format. Tests should cover that a BC1 file keeps its format, level count and stored bytes, and that without S3TC support the levels arrive expanded to RGBA8.